Several commands, such as splitting a file equally, extracting rows with a filter, find, and the sort preparation, each fill a SelectedColumnsInput field by field from the document's view state. The copies can drift apart. I want one shared way to build it, so every command reads a view's marks the same way.

Today SplitFileEqually sets setting, picks, selection, rowCount and columnCount on a fresh SelectedColumnsInput, copying columnSelectorOrder and selection from doc.viewState. ExtractRowsUsingFilter repeats the same five assignments. OnEditFind and SelectionOf do the same but leave columnCount at its default of 0. Only the setting source (manager settings, app settings, doc settings) and the counts differ. Because the picks and selection always come from a view state, I'll add a builder next to the struct in the selection header. It takes the DocumentViewState, the setting and the row count, with columnCount defaulting to 0. That default keeps the two callers that never set it unchanged, and it matches the struct's own default.

The header has to include the document view state header. I then replace each hand-built input with a call. The split and extract paths pass columns, and find and sort do not. A test should check that the builder copies picks and selection exactly and keeps the given setting and counts. It should also check that the selected column and row texts for each command come out the same as before.